Add a per-log UBN report (unique, busted, not-in-log) written beside the existing per-log reports. It should go in its own `ubn` folder, one file per log, with the band in the file name when the rules keep a log per band. Today a participant gets only the long check report and has no short list of what went wrong.

The per-log report should also show what was actually logged under each unconfirmed QSO. The UBN report and the log report should phrase counts, tallies and locator comparisons the same way. The existing wording must not change.

The log report builds its wording from three file-local helpers. `Count` turns a number and a noun into "1 QSO" or "2 QSOs". `LocatorsCompared` scans the copied and sent locators with `ScanLocator` and shows six characters only when the rules compare six and both sides give at least that many; otherwise it shows the four-character square. `Tally` prints QSOs, points and, depending on `MultiplierRule`, fields or squares. The new UBN report needs exactly this phrasing. If it has its own copies, the two reports will eventually disagree about the same QSO.

I will move the count and tally wording into a shared report-wording unit as `CountText` and `TallyInWords`. The locator comparison goes into a logged-exchange unit as `ComparedLocators`, which takes the logs, the rules and the two QSO indices and returns the copied and sent texts. The `kBustedLocator` case in `Why` then only adds "copied …, <worked> sent …" around that pair. The 4-versus-`locatorLength` rule must survive the move unchanged, because that is what earlier reports printed. For the same reason the "Claimed: " and "Checked: " prefixes move out of the tally helper and into the caller, so the helper returns only the counted part. The log report then no longer needs `scoring/square_scan.h`; the locator scanning probably belongs in the exchange unit.

For the added detail, each non-confirmed QSO in the log report gets a line from `ExchangeLine`, indented like the reason line. For some classes there is probably nothing useful to show, so I treat an empty result as "print no line" rather than printing an empty indented line. Confirmed QSOs still print nothing, and `Why` keeps its current texts for every class.

Outside this file, the report writer needs UBN paths. I will generalise `ReportPaths` into a helper that names a file per log in a given folder, using the station call or else the file name, made safe, with "-2", "-3" and so on after a name already taken. UBN names add "-<band>" only when `logPerBand` is set and the log has a band. Band text such as "1.2G" must come out safe, for example as "1-2G". The paths should be computed before `ClearResultFolder`, and each log's UBN file is written in the same parallel loop as its log report. The result-folder code must treat `ubn` like `reports`. It clears and recreates both, skips a link where either folder should be, and reports a foreign file inside either folder with that folder's name in the message rather than always "reports".

Tests should pin the UBN path naming with and without log-per-band, including a repeated call and a nameless log. They should check that the command writes two folders and two reports per log, and that a rerun over an old result folder leaves no stale UBN file and follows no link. For the log report, a busted-locator QSO should still read "copied …, X sent …" with the same four or six characters as before. Claimed and Checked lines should be unchanged. An unconfirmed QSO should gain its exchange line only when there is one to show.